The simulated controller cannot behave like gateways and small controllers that refuse a read var job of more than one item. Without that, nobody can check that the packed scan falls back to one entry per request against such a device. A fault-file switch for this behaviour is wanted.

Today the simulator's fault set in TSimFaults has refuse_connections, access_denied, item_rc, delay and a stop-after-jobs count. None of these makes a multi-item read var job fail while single-item jobs succeed. I want a new flag, SingleItemReads, documented in the header comment next to access_denied. When it is set, a read var job with more than one item gets an S7 header error, class 0x85 and code 0x00, and a one-item job is answered normally. The parser treats it like the other no-argument switches. Instead of extending the dribble/access_denied ternary, I'll map the key to a bool pointer so that three flags share the same "takes no arguments" check.

AnswerReadVar can refuse the job through its existing FrameError path once the count has been validated. Tests need to cover three things. The config test should confirm the key sets the field and that "single_item_reads 1" is rejected with its line number. A PDU test should show a two-item job answered as 32 02 … 85 00 while a single item still reads. An end-to-end scan should show every entry still read one per request.